When a step of a worker thread throws (a clock tick, a wave notice, a filter operation, a queued procedure), the failure either ends the thread or is dropped without a word. The user never learns that anything went wrong, and a component whose thread fails on every step still claims to be running. Each failed step should be written to the diagnostic channel, and the owning component should hear of it once, on the user-interface thread; a thread without an owner should raise the failure there. After ten failures in a row, the owner should stop that work and say why.

Today TBasicThread takes its owner only to build its name: the constructor keeps a const reference just long enough to call ComponentThreadName. ExecuteLoop catches whatever escapes RunStep, keeps it in fatal_, and the loop ends. Threads that must survive a bad buffer probably catch inside their own step and drop the failure, which is why the filter worker goes on silently. Nothing connects a failure on the thread to the component that owns it or to the user.

I want the thread to remember its owner, which becomes a non-const reference because I will call virtuals on it. It also needs the owner's display name, taken once in the constructor so the thread never reads the component from the wrong thread. The work goes in StepFailed, which runs on the thread inside the catch. It counts failedInRow_, writes "<name> failed a step and goes on: <text>", and then hands the report to the user-interface thread through ExecuteOnMainThread. The queued entry must not capture `this`, because a thread that frees itself on exit can be gone before the entry runs. So the thread and the entry share only a small, mutex-guarded PendingReport. It holds the first failure still waiting and, where a stop was asked for, the text of the stop. The entry is queued with the owner as its entry owner, so the component drops it when it is destroyed, and with the record's address as a key, so at most one entry per thread waits at a time. Failures that arrive while one waits are written but not queued again, and the waiting entry reports the first. That prevents a flood of message boxes. If there is no owner, the record itself is the entry owner, and the entry rethrows so the executor's report shows it.

The stop rule applies only to owned threads. Every kFailedStepsToStop-th failure in a row writes "<name> failed <n> steps in a row: <owner> stops" and records the stop text. The failures between those points, once past the first threshold, are only counted, so the channel is not spammed. On the user-interface thread the entry calls StopFailingWork and then passes an Exception carrying the stop text to ThreadStepFailed. That report replaces any plain failure still waiting. Resetting the run when a step completes belongs in the wrapper that runs each step, RunReported in the header.

One edge case is a terminated thread. Its owner may be in the middle of destruction, so the thread writes its line and queues nothing. TComponent needs a ThreadStepFailed that rethrows by default, an empty StopFailingWork, and friendship with TBasicThread. The four kinds of worker threads then have to route their steps through RunReported, and those call sites still need a look.

Tests should fix the exact diagnostic lines for a failing buffer and for an object that is not a buffer. They should check that draining the main-thread queue raises once, with one failure reported, even though two steps failed. They should also check that ten failing buffers in a row stop the filter: IsRunning turns false, the worker is gone, and the stop line is written.